The blur used for soft shadows and the backdrop's glow handles two kinds of image: full premultiplied colour, or only the coverage of a one-coloured drawing. Both users have one colour everywhere, so only coverage needs blurring. The blur should take that case alone, keeping the code and its tests simpler.

Right now `gaussianBlur` branches on the format. An `Format_Alpha8` image is blurred as one channel and keeps its format. Any other image is converted to premultiplied ARGB, split into four float channels, and blurred with `boxLine` looping over channels. The shadows and the glow have one colour everywhere, so the four-channel path does work no caller needs, and `boxLine` carries a channel count and offsets only for it. I'll have the function always convert its input to `Format_Alpha8` and blur that one channel. I'll rename the parameter to `coverage` and document that it comes back as Alpha8. That way a stray ARGB image still works instead of being misread. `boxLine` becomes a single-channel running sum. I'll also replace its odd clamp-then-ignore seeding loop with a plain sum over offsets 0 up to the radius, bounded by `count`.

Callers that may still pass ARGB and read colour back probably need a look, because they will now get Alpha8. The current test compares the ARGB blur with the Alpha8 blur, and that no longer makes sense. The new test should pin down the following for a symmetric shape at alpha 200 that sits well inside the image. The format and size stay the same. The edge fades over several pixels. The centre stays near 200. Mirror symmetry holds within 1 in both directions. The total coverage is kept within 1%, since the shape is far from the borders, where the zero padding would lose some.